The pixel-count limit for pictures can be bypassed. When a file declares very large dimensions, the check multiplies width by height in a signed 64-bit value. Two 32-bit sizes can overflow that, and the result may then look small enough to pass. Such a picture should be refused like any other oversized one, both when its header is read ahead of loading and after the full load. Pictures at or below the limit must still be accepted exactly as before.

Today the pixel limit is checked in three places: in `LayoutOfBitmap`, and twice in `LoadImageFile` (once on the header-only load when the format supports `FIF_LOAD_NOPIXELS`, and once on the fully loaded bitmap). Each does its own `qint64` product, `width * height > kMaxPicturePixels`. FreeImage returns widths and heights as unsigned 32-bit values, so the product can reach nearly 2^64. That does not fit in a `qint64`. Signed overflow is undefined, and in practice it can wrap to a negative or small number that passes the comparison. A crafted header could then get past the early refusal and the later one.

Instead of widening further, I'll avoid the multiplication and compare by division. With unsigned 64-bit width and height, `height > kMaxPicturePixels / width` holds exactly when `width * height > kMaxPicturePixels`, because floor division makes the two integer comparisons equivalent. Nothing can overflow. Zero width needs a guard against dividing by zero. I'll treat it as "not too many pixels", which matches what the old product gave. `LayoutOfBitmap` already rejects zero width or height on its own, so its result is unchanged. I'll put this in one small helper taking the `FIBITMAP*` and call it from all three places, so they can't drift apart again. `kMaxPicturePixels` gets cast to `quint64`. It is probably a positive constant, which is worth confirming where it is defined.

Tests should pin down the boundary exactly. A bitmap whose pixel count equals `kMaxPicturePixels` is accepted, and one pixel more is refused. A header whose dimensions are both near the 32-bit maximum must raise the invalid-picture error and not slip through. A zero-width bitmap still yields an empty layout.